Several test files each carry a private copy of the same small helper. It parses an XML string into a document and flags a test failure with the parser's error if the parse fails. The ratings tests call it Load, and the patches tests, the SOAP operations tests and the xml library's own tests each have their own version, named Load or Loaded. Some of the copies report a bit differently. The tests should share one helper for this, so that the failure reporting is consistent and each test file stops repeating boilerplate that has nothing to do with what it tests.

In the ratings test file, an anonymous-namespace function Load builds an xml::Document, calls LoadXml on the text, wraps the result in EXPECT_TRUE with ParseError streamed as the message, and returns the document. Merge uses it to get the installed element. AGroupGoesOnceUnderTheFirstApplicationThatHasAScoreInIt, FailuresLeaveTheCallersElement and RemoveAndCountGroups use it to build the documents they inspect or change. Other test files hold near-identical versions. The SOAP one also streams the input text after the error, and the xml library's copy takes a std::string_view and is called Loaded. The duplication is the whole problem here. Behaviour does not change, only where the helper lives.

My plan is to rely on a shared LoadedXml in a testsupport header, xmltext.h, that the other test files also switch to. In this file I include that header, add a using-declaration for testsupport::LoadedXml inside the anonymous namespace, delete the local Load, and rename each call site. I considered keeping the local name Load as an alias so the call sites stay untouched. I don't do that, because one name used everywhere makes it obvious at a glance that these tests all go through the same helper. Merge still takes the DocumentElement of a temporary document, as it does now, so the lifetime is the same as before.

The main thing to check is that the shared helper really does what the removed one did. It must return the document by value so the tests can bind it to const or mutable locals. It must still raise a non-fatal expectation with the parse error, not abort, so a bad fixture shows up as one readable failure. Whether it also prints the input text the way the SOAP copy did is worth a look, but that only affects diagnostics. The signature also matters: the callers pass std::string and the xml tests pass string literals and string_view, so the parameter probably needs to be std::string_view. The testsupport library also has to be linked into this test target, which still needs checking in the build files.

No new test is needed for this file. The existing ratings tests should still pass unchanged, which confirms the swap. If anything, the shared helper could get its own small test showing that malformed input produces a failure that includes the parser's message.